The sources are not in the project's agreed clang-format style. Some short functions sit on one line, include blocks are out of order, and some lines run too long. Running the formatter over the tree should leave every file unchanged, so that style noise stays out of future reviews.

In this header, the colour helpers redOf, greenOf and blueOf are each written on a single line. The formatter's configuration probably does not allow short functions on one line, while rgb just below them already uses the expanded form. That leaves the file inconsistent, and a format run would rewrite it. I am only moving each body onto its own line. The behaviour of the byte extraction (mask 0xFF, shifts of 8 and 16) stays exactly the same, and so does the constexpr.

The same formatting pass touches other files. It sorts includes, wraps long lines and breaks up one-line if/else chains. For hand-aligned tables such as the style sample grid, I am adding clang-format off/on markers so their column layout survives rather than being reflowed. No test needs to change because behaviour is untouched. The useful check is that the existing tests still pass and that a second formatter run produces no changes.